When a saved docking layout is loaded, its docking sizes and pane min/max track sizes are taken as they are stored. A damaged value, such as a negative one or a huge one, goes straight into the layout, and the sums of such sizes can overflow. Loaded sizes should be held within a sane range, and the pane's default maximum should be defined in one place.

Today CXTPDockingPaneElement::DoPropExchange reads DockingCX and DockingCY with ExchangeLong straight into m_szDocking. CXTPDockingPane::DoPropExchange copies each track coordinate through a temporary long, with 32000 as the default for the max ones. That 32000 is also written literally in GetMinMaxInfo and in the member initializer. No frame can show a size below 0 or above that default maximum. Such a value is damage, but it loads unchanged, and layout arithmetic that adds these sizes could overflow. I want one shared helper, declared next to a named constant for 32000, that does the exchange and clamps the value into 0..max when loading. Storing is left untouched. The pane code then loses its temporaries, and the six literal 32000s become the constant.

I am clamping rather than failing the load. Failing is already tested for structural damage, but an out-of-range number is recoverable. The helper reads into a local long and assigns only after the exchange succeeds. A failed read therefore leaves the member as it was. Tests should save a layout with out-of-range sizes in the registry, XML and archive stores, then check that it loads with the values bounded.